Modules outside the application layer, such as catalogue and viewers, include app headers. They reach into the concrete main form through the shared forms registry to get its menu, its combo box and its click handlers. Lower layers should depend only on an abstraction of the main window, with the concrete form visible only to app code. This keeps the dependency direction clean and lets those modules build without the app layer.

Today the forms registry and the function that creates the forms share one app header. `Forms().MainForm` is a concrete `TMainForm*`, so the favourites menu and the thumbnail form include the main form header and touch `Favourites1` and `description_combo` directly. App state and error reporting also sit under app, which pulls catalogue and viewers code upward. My plan is to move the registry into widgets and type its main-form slot as an `IMainWindow` interface that offers `FavouritesMenu()`, `DescriptionList()` and the click handlers. App state moves to catalogue and error reporting to util. Form creation stays in app under its own header.

App-layer callers such as the program entry, the test fixture and the benches still need the concrete type. For them `CreateForms` keeps its own `TMainForm*` and returns it through `TheMainForm()`. I rejected downcasting the interface pointer back to the concrete type. `DestroyForms` must delete through that concrete pointer and null it. `DescriptionList` still has to cope with a null main form. Include lists in every caller need updating. Tests should check that favourites and thumbnail picks still drive the main form.